Saving to a ticket-set file is not coordinated between processes. The game and the command-line companion can both write the same set at once, so two appends can land on the same record, and a title checked as free can be saved twice. Deleting the set can also happen while another writer is partway through a record. Writes to a set should take turns, with the title check and the write done as one step. The companion's add should take its ticket back if the record number it prints never reaches the reader.

Today every write goes through scriviRecord, which opens the set itself with apri(O_RDWR), reads the current length, writes one record and, on any failure, puts back the bytes it touched and truncates to the old length. That rollback protects against a half-written record. It does nothing about a second process. Between the moment one writer reads the length and the moment it writes, another can append too, and both compute the same slot from numeroPerAggiunta. The title check the callers run before saving is a separate open and read, so it can be stale by the time the write happens. elimina is a bare unlink, which can remove a file another writer is in the middle of changing.

The fix is a per-set lock. I could take it inside scriviRecord, but that would only make the single write exclusive. The duplicate-title problem needs the lookup and the write inside one critical section, and only the caller knows both steps. So aggiungi and sovrascrivi each get an overload that takes an already held BloccoInsieme and writes through its fd. The old signatures take the lock themselves and forward to those overloads. scriviRecord then takes a plain fd instead of opening the file, and fileSize takes an fd for the same reason, with dimensione and lunghezza passing file.fd(). Taking the lock's open may create the file. If that first write then fails, the plain aggiungi unlinks it, so a failed save leaves no empty set behind. sovrascrivi still checks validRecord before taking the lock, so a bad number never waits on the lock, and it checks again in the overload for callers that already hold one.

For elimina I lstat the path first. If it is a regular file, I take the lock before unlinking. That way a writer already at work finishes first, and a writer waiting behind us probably finds that the path now names another file or none; whether the lock actually rechecks that still needs a look. For anything else, such as a missing path or a symlink, I keep the plain unlink so the Eliminazione errors come out as before. A failure to take the lock is reported as an Eliminazione error carrying the lock's errno.

The companion's add prints the new record number as its whole result. If stdout is a closed pipe, nobody learns the number, and the ticket should not stay. Undoing an append is not a plain truncate, because numeroPerAggiunta can place the record right after the last whole record, before the end of a short tail, and overwrite bytes. So primaDellAggiunta records, under the lock, the file length and the tail from offsetOf of the append slot to the end, read with pread. annullaAggiunta unlinks the file if the lock created it. Otherwise it truncates to the old length, rewrites the saved tail and calls fdatasync, and reports a Scrittura error if any step fails. The CLI command and the game's form both need to be reworked to hold the lock across the title lookup and the write.

Some edge cases need care. If the tail is empty, there is nothing to read or restore. A short pread is treated as a read error even when errno is zero. Undo after a created file must remove it rather than leave it at length zero.

Tests should pin down the following. Concurrent appends from two processes get distinct record numbers and intact records. A failed first append leaves no file. elimina on a missing path still reports the same error. primaDellAggiunta followed by an append and then annullaAggiunta gives back the file byte for byte, including the case where rounding overwrote the tail. An undo on a lock-created file removes it.